The offline renderer cannot stand in for a real host's transport. Every render starts at song position 0 with no pre-roll and in 4/4, and a schedule can only stop, play, change tempo or set parameters. So Grid Lock cannot be checked against the cases users actually hit: Ardour's pre-roll, starting playback between beats, odd meters, and locates or loop wraps during playback. I want renders that can begin with a host-style pre-roll, at a given song position and meter. Schedules should accept a `locate=<beats>` line. Tests should pin down where slices land with Grid Lock on and off.

Today `parseSchedule` knows `stop`, `play`, `bpm=` and `id=value`. `forEachBlock` hands its callback a block's start, its length, the host state and the list of parameter settings that changed. The block-splitting test records only each block's start, its length, whether it is playing and one parameter value. `renderThroughPlugin` copies bpm and the playing flag into the plug-in's transport and nothing else. The song position therefore just runs from zero with the samples. The meter is never set. A host's pre-roll, a mid-beat start or a jump back in the song cannot be expressed, and that is exactly where Grid Lock has to choose between waiting for the next grid line and starting a cycle.

For the schedule I'll add a `locate=` change as its own event kind carrying a beat position. It must reject negative values, text like "bar 3" and an empty value. The message should name the line and say that locate takes a song position in beats. A locate moves the song position, not the schedule's clock. Beat-timed lines after it must keep counting from the schedule's own tempo anchor. The parse test will check that a `13b` line lands one 60 BPM beat after `12b`, at sample 9000, even though `12b` locates to 2.5. For blocks, the callback needs to learn about a locate as well as about settings. It will receive a per-block changes record with a located flag and the target beats. A locate must also split a block: a locate at 0.35 s at 1000 Hz should turn the 314 block into 36 samples, followed by a 50-sample block that carries the locate to beat 6.

The start position and pre-roll go in a separate argument to `renderThroughPlugin` rather than being faked by padding the input. The output file must keep the input's length, because the pre-roll's output is dropped. The pre-roll must also run the transport up to the start position. A schedule locate at time 0 should still win over the start position, and what is in force at time 0 should already hold during the pre-roll. Meter numerator and denominator join the host state so 7/8 and 3/4 can be set.

The render test will be table-driven over the demo loop, so the shared demo-loop header is needed. With Grid Lock on, Ardour's pre-roll of 1776 samples at blocks of 512 must give sample-for-sample the same output as a plain render. So must a 700-sample pre-roll shorter than a 1024-sample block. With Grid Lock off, the pre-roll should sound like that much silence in front of the input. I'll check that it equals a render of the padded input and that it really differs from the plain render.

The waiting cases share one shape. Up to any jump, the output matches the render without the jump. From the jump up to the first grid line, it matches a stopped (dry) render. From the line on, it matches a fresh render of the input cut at that line. The rows are:
- a start at beat 0.5, waiting half a beat (11025 samples);
- a pre-roll ending at beat 2.75, waiting a quarter beat, which is 5512.5 samples, taken as 5513;
- 7/8 from beat 3.25, where the next line is the bar line at 3.5 rather than beat 4;
- 3/4 with half-note lines from beat 2.5, where the bar at 3 restarts them;
- a locate on beat 2 back to 0.5;
- a loop wrap at sample 50000 to beat 0, which is itself a line and so starts a cycle at once.

Elsewhere, the Grid Lock toggle needs an editor test from every change source. The switch-moving code in the sync tests can be generalised for that. The schedule's "needs a change" message should also mention locate.